A circuit file whose name contains a line break, an escape sequence or wildcard characters does not survive a backup and restore intact. The backup history's command line stops at the line break, so the history row shows only part of the name. Restoring the last change cannot bring the file back under its real name. A leftover partial write next to such a file is not cleaned up either, because its name is read as a wildcard pattern. Backups should record names whole and restore them exactly, and the history should show them escaped like every other place.

Today the backup manifest is written as tab-separated lines, and each field is stored raw. A command or file name that holds a line break is split across lines when the manifest is read back, and a tab splits it into extra fields. This is why the hostile-name test currently skips the escaped-text check for "history": the shown command ends at the break. Restoring from that manifest would use the truncated name, probably "hostile", and not the real one. Separately, the cleanup of unfinished writes builds a QDir name filter from the target's file name plus ".writing-??????". If the name holds '[', '*' or '?', those characters act as wildcards, so the leftover part file is missed or the wrong files match.

For the manifest I will escape backslash, newline, carriage return and tab inside fields, and mark new manifests with a leading format line so older manifests with raw fields still read the old way. Quoting fields in some other scheme would need a real parser, and the line-and-tab structure already works once the fields cannot contain those characters. For the cleanup I will list the folder's files and compare each name by hand: the target name plus ".writing-" as a prefix, checked case-insensitively, with exactly six characters after it. Escaping the glob characters instead would depend on QDir's pattern rules, and those vary by platform. Paths in backup messages should also go through the same shown-path helper used elsewhere, so they come out escaped.

In the test I will add a "restore" row. It deletes the hostile file and then plants a part file named after it with a ".writing-Ab12Cd" suffix. Then it triggers RestoreLast. The test checks that the file returns with its original content under its full name, that no "hostile" file appears, and that the part file is gone. The check for escaped text then applies to every place, history included, so that row's exception goes away.